The Room ER editor form builds its widgets and writes its table properties with its own code, separate from the shared form builder that other forms use. I want it moved onto the shared builder so there is one way to build forms. The result must look and behave exactly as it does now. Every range control, the high-precision dials included, keeps the range from its table. Fader orientations and button trigger modes are still set from their written keys. All ten position mark buttons still get their pictures. The property tables must still apply with nothing refused.

Today CRoomERForm carries its own builder. It has a hand-written createWidget chain of class-name comparisons that falls back to a plain QFrame. It also has buildWidgets, and applyProperty with an applySpecialProperty step for conversions it handles itself, and it keeps its own widget hash and refused list. TFormBuilder already does most of this from the same widget and property row tables. So I am replacing the form's members with a TFormBuilder. It gets a table of makers for the classes the builder does not make itself. formWidget and refusedProperties will forward to it.

The catch is the form-specific property handling. The builder lets a form supply its own widget makers but has no matching hook for property writes. Putting Room ER cases into the shared applyProperty would spread one form's needs into every form. Instead I am giving TFormBuilder an optional property writer, passed to the constructor next to the makers. It is asked first and returns whether it took the write; anything it leaves goes on through applyFormProperty and the meta-property path as before. Defaulting it to nullptr keeps every other form unchanged. A generic maker template that calls new T(parent, name) removes the repeated lambdas from maker tables.

The risky cases are the ones the old special path probably covered. The first is ranges. On CDialHighPrecision the range-looking properties mean something else, so a plain meta-property write would set the wrong thing. Ranges have to go through each control's RangeControl interface instead. The second is enumerations written by key, such as Qt::Vertical for orientation and the CRadioButtonImages trigger modes. The third is the pictures of the CPositionMarkButton strips. I still need to check which of these the builder now converts itself and which need the form's own writer.

The tests should pin these behaviors down. For DivFDial, DivRDial, ScaleFader, AirAbsorptionSlider, ScaleEdit, LPF and SourceDeg, casting to RangeControl must succeed and give the table's minimum and maximum. ScaleFader must be vertical and AirAbsorptionSlider horizontal. RTZ, Stop and Play must trigger on push, and PlaybackModeOnce on release. Mark1 through Mark10 must each have a non-null image. The existing check that refusedProperties stays empty covers the rest.